Widgets find the keyboard focus ring through a hidden global set during the frame. When that global is missing, they quietly skip joining the ring, which hides wiring mistakes. The ring should be passed explicitly to every view and widget, so that focus handling is visible in signatures and cannot silently drop out.

Today `FocusRing::begin_frame` stores `this` in a file-static `g_current`. `end_frame` clears it, and so does the destructor if that ring is still current. Widgets such as `toggle` call `FocusRing::current()` and guard each use with `if (ring)`. Outside a frame there is no ring, and a control then silently stays out of keyboard navigation. That hidden state also couples every widget to the call order of the app's frame function. I am removing the static, `current()` and the destructor, which only existed to reset the global, and making callers pass a `FocusRing&` instead. A reference rather than a pointer states that a ring is always present, so the null checks go away.

The header comment also needs fixing, because it still describes lookup through `current()`. The widget declarations, such as `button`, `checkbox`, `radio_button`, `input_focus_before` and `input_focus_after`, gain a ring parameter. Every view in between needs one too: `draw_settings`, `draw_central`, `draw_player_controls` and the header functions. Other callers probably need a look as well. A test should check that controls drawn with a given ring, including scrolled-out toggles, are registered in it and take focus in order.